The main-window test fixture mixes two jobs. It creates the main window and about box once and records help, shell and error-box calls for each test, and it also holds the helpers that send mouse input, keys and figure choices through the window system, along with the buttons currently held. Because the input helpers exist only inside a gtest fixture, the event storm cannot hand its replay and reset logic to a separate, reusable object. The input helpers should be usable on their own, while existing fixture tests keep working unchanged.

Today the fixture derives from ::testing::Test and holds everything. SetUpTestSuite creates Form1 and AboutBox and waits for the window to be exposed. SetUp releases any held buttons, clears and installs the help, shell and error-box recorders, and starts a new test through N1. It also holds Send, which maps client coordinates into Form1 and posts mouse events, plus the move, click, key and figure-choice helpers built on top of it. The buttons and timestamp members that those helpers update sit in the same class. The event storm derives from this fixture and carries its own OnHelp, Reset and Apply logic. That logic calls Move, Click, Key and ReleaseAll directly, so it can only run where a fixture object exists.

I want that logic to move into a player object that the storm owns and calls through player_.Reset() and player_.OnHelp(). The player needs the input helpers, but it must not be a gtest test itself. So I am splitting the input side into a plain class with public members. It has no setup or teardown and no recorded calls, only the methods and the held-buttons and timestamp state. The fixture then inherits from both ::testing::Test and this driver. Every existing test that calls Move or Click on the fixture keeps compiling as before. I considered making the player a friend of the fixture or passing the fixture into it. Either would tie the player to gtest's lifecycle and to protected members, and the split is cleaner. Window creation and the recorders stay in the fixture, because they belong to a test run and not to input.

The driver still reaches Form1 through the global, so it is valid only after SetUpTestSuite has created the window. A driver object keeps its own buttons and timestamp. If the fixture and the player each hold one, their held-buttons state and timestamps are tracked separately. Probably only one of them should send events during a storm, and I need to check that the fixture's ReleaseAll in SetUp and TearDown still covers whatever the player leaves held. Multiple inheritance adds no ambiguity as long as ::testing::Test declares nothing with the same names.

The storm file must drop its local OnHelp, Reset and Apply, route help calls to the player, and include the player's header in place of the stats and about-box includes. To check the split, the existing main-window tests should pass untouched. A storm run should still reset to a fresh start and record figure-help calls the same way, and a shrunk failure should still replay from a restarted window.